While a tool call's arguments stream in, every progress event carries the whole argument text so far. A write of megabytes arriving in small pieces copies its full text several times a second, and the preview bogs down. Each update should carry only the newly arrived text.

Today a ToolArgs event holds the call's entire argument text so far. The comment on AgentUiEvent says exactly that, and onToolCall fills event.arguments with the full call.arguments each time its throttle lets an event through. For long arguments this is a copy of everything on every event. I want ToolArgs to carry only the bytes from some point on, so I am adding a uint64_t offset to the event. The text before that offset came with the call's earlier events, and an offset of 0 means the text starts over. I prefer this to a separate "append" kind because ToolStart and ToolArgs keep their shapes and a receiver can handle both cases the same way. I am also updating the field comment so it says what ToolArgs carries.

The edge case is interleaved calls. If another call's event comes in between, the receiver's notion of "the earlier events" breaks. The sender then resends from 0 and tracks which call the last event was for, along with how much each call has already reported. Whatever consumes these events probably still needs a look, so that it appends at offset and resets at 0. A test should check that consecutive events for one call concatenate to the full text, and that an interleaved call restarts at offset 0.